The helper that checks whether a set of fragments appears in order on one line of captured output keeps its own private matching loop. Other tests that check output need the same ordered matching. The logic should live in one shared place so every test agrees on what "said in order" means.

Right now saidOnOneLine splits the text into lines. For each line it walks the fragments with std::string::find, starting each search just past the end of the previous match. It returns true as soon as one line holds all fragments in order. That loop is private to this test file. Another helper in the navigator_process test header can report the first fragment that does not appear in order. I would rather call that than keep two versions of the rule that could drift apart. So saidOnOneLine becomes a thin wrapper: a line passes when velmora::testing::firstOutOfOrder(line, fragments) comes back empty.

This depends on firstOutOfOrder treating an empty result as "all found in order". It should also advance past each match the same way, so overlapping fragments behave as before. Both points probably need a check in that header. An empty fragment list still has to count as a match on the first line. The cmath include looks unused after this, so I drop it. Tests should pin down ordered success, a reversed order failing, and a fragment split across two lines failing.